The estimation service already receives an ApplicationKind, but it casts the kind back to a bare int before every call into the estimation, page-filling and overview functions. Those functions then compare against magic numbers 1 and 2. The kind should travel as a typed value end to end, so that a wrong number cannot slip in and the fan/pump checks read clearly.

In EstimationService::calculate, estimate and overviews, every call passes static_cast<int>(kind). That covers CalculateEstimation, ShowEstimation, overviewResultSet and FillOverview. Underneath, those functions test kind == 1 or kind == 2 by hand. ShowEstimation also keeps its own "not 1 and not 2" guard, which repeats what isEstimable already says. The cause is that these free functions were written against the old project-file numbering. I want them to take ApplicationKind directly and compare against ApplicationKind::Fan and ApplicationKind::Pump, with ShowEstimation using isEstimable. The service then passes kind as it is. I could keep int signatures and convert at the boundary with a helper like the project model's kindNumber(). That would keep the magic numbers alive, so I'd rather drop kindNumber() altogether.

The enum and its helpers need a header of their own. The overview and estimation modules can then include them without pulling in the project model. The edge case is None, or any unknown number. In overviewResultSet it still yields nullopt. In FillOverview anything other than Pump still reads as the air/fan side, as before. Tests that drive these functions with ints have to convert through applicationKindFromNumber. That applies to the worked example, page runs, report project and graph draw. The overview click test has to cast state.overviewKind back to int. The tests should still show the same page texts and overview sets for fan and pump, and nothing for None.